The Linux services tests leave gaps and repeat setup. Each fixture makes and removes its own scratch folder and its own open-descriptor count. Standard input closed is tested only without the handed-over watch, and separately from the kept-open reader. Nothing tests what happens when a supply's value file starts failing while the caller only watches and reports no change. The clock test uses one fixed zone, so it never checks the time near an hour's end or with an offset that has odd seconds. The wanted outcome is tests that cover these cases on shared test support.

Today the SysfsPower fixture makes a temp folder with mkdtemp in SetUp, removes it in TearDown, and writes values with its own create_directories and ofstream. It also has a local openFiles. The ini store and sole-instance tests have their own copies of the same helpers. I am moving all of them onto shared test support: a ScratchFolder member, slurp and spit, openFiles and a ScopedEnv. Here root_ becomes scratch_.path() / "power_supply" and put calls test::spit. scratch_ is declared before root_, so it is built first.

The separate DescriptorZeroServesLikeAnyOther test only used a reader that looks at its own watch. The kept-open test ran both modes but never with descriptor 0 free. I am folding them into one loop over three runs. The first hands over the watch with stdin closed before the reader, so the watch itself can land on 0. The other two let the reader look itself, with stdin closed before step 0 and before step 2. That lets the reader's folder or a value file take 0. I record none as openFiles() minus one before closing. The reader becomes a unique_ptr, so I can reset it and check with fcntl that descriptor 0 is gone before dup2 restores it from stdinCopy.

I also want a leak check that does not depend on counting by hand. After the steps, a fresh reader in its own scope does one read. The files it opens should equal what the long-lived reader holds, open.back() minus none. The fresh reader's scope ends before the reset, so its descriptors are gone by the fcntl check. The existing expectations stay: the same files read again keep the count, and a supply that goes is closed.

The new behaviour to pin down is relisting on a failing value. This is the case where the caller has taken the watch and never calls watchFired. I need a value file that reads well and then fails, with no help from the test. A thread's comm under /proc/self/task/<tid> does this. I name the thread "57", get its tid through a promise, and symlink BAT0's capacity to it. After adding BAT1, a read must still give 57, because nothing has reported a change. Then I end and join the thread and poll until the task folder disappears, with a 30-second deadline. The next read should give 91, meaning the supplies were listed again. I expect the task entry may linger briefly after join, which is why I poll.

For the clock, the fixed <+0545> zone cannot show a mistake at an hour rollover or a lost seconds part of the offset. I pick two wanted local times, 22:59:45 and 23:00:05. For each I compute the east offset that puts the current UTC second of day there, wrapped into minus to plus twelve hours. I format it as a POSIX TZ with the sign inverted and hours, minutes and seconds. ScopedEnv restores TZ afterwards. The existing comment on the clock's second reading explains why reading twice in each zone matters. A failure message that includes tz makes a bad zone easy to spot.

The tests should pin down these things. The reader serves with descriptor 0 in each role and releases it. It keeps no more files than a fresh reader opens. It relists at the first failing read even without a reported change. It gives the right local time for odd-second offsets on both sides of an hour's end.